Programs that call CREATEFONT, FONTANGLE, FONTCHARSET, LISTFONTS or read %FONT stop with "Noch nicht verfügbar" today, and all text comes out in the stock font. Scripts need to create a TrueType font with a chosen character set and angle, and later text should draw with it. That includes rotated text, and it includes printing, where coordinates are ten times larger, so the font has to match each context's scale.

Today the Drawing subsystem keeps state such as the paint context, the brush style and hatch, and the MLOADBMP bitmap. It has nothing that records a font. The raster side is gaining support for a face on the DeviceContext, with text_out, text_height and text_box using it when one is set. What is still needed is a place where the font statements leave their results, and a way for each context to pick up the font.

I plan to keep font_charset and font_angle in Drawing, defaulting to fonts::CHARSET_ANSI and 0, because FONTCHARSET and FONTANGLE only shape the next CREATEFONT. I will also keep current_font as the %FONT handle, 0 before the first CREATEFONT, and the last fonts::FontRequest in logical units. I am storing the request rather than a built face because the same font has to be made at a different size for the printer, where coordinates are scaled by 10, than for the window. So select_current_font builds the font at whatever scale the context has, and does nothing before the first CREATEFONT. print_scaled is exposed from this header so that the font code and the drawing statements agree on the ×10 rule.

The statements themselves will go in font_vocabulary.cpp, installed next to the print vocabulary in the dispatch builder. The error test that used STARTPRINT and %FONT as examples of unbuilt tokens has to switch to other tokens. Tests should check that %FONT is 0 before any CREATEFONT, that charset and angle carry into the next font, and that a font is sized ten times larger on the printer.